On small screens or at large board dimensions, the game window with its fixed-size cards can be bigger than the desktop's work area. Part of the board, or the caption, then ends up off screen. The board should shrink to fit the available space, with the card symbols scaled to match.

Right now `DealCard` places each card button at `kCardSize * column` and `kCardSize * row + kLabelHeight`, sizes it `kCardSize` square, and uses `game.cardfont`. The window and the player labels are sized from `kCardSize` in the same way, so a large grid simply overflows the screen. I'm giving the game state a per-board `cardsize`. It normally equals `kCardSize` and drops to the largest size that fits the work area. I'm also adding a `boardfont` that is scaled from `kCardFontSize` when the cards shrink and is otherwise just `cardfont`.

In this function the change is to take the position and size from `game.cardsize` and to set `game.boardfont` when it is non-null. This keeps the same guard the old code had, because `boardfont` is null whenever `cardfont` is. The setup code clamps `cardsize` to at least 1, so a huge grid never produces zero-sized buttons. A test should cover three things: cards line up with the window's client area on an oversized board, nothing changes when the board already fits, and the labels follow the same size.